The window-procedure tests need to run start-up on its own, without entering the message loop. They also need to call shut-down directly. Today both steps are hidden inside the app's run path, so a test cannot reach them. Make them callable from outside the file, as declared entry points, so the window procedure can be tested against a real, set-up window.

Right now StartUp, RunLoop and ShutDown all sit inside one anonymous namespace, next to the kClientLeft and kClientTop constants. Only RunProgram and LoadSettings are reachable from other files. StartUp resets the Controls handles, resets the console and paints the empty progress bar. ShutDown waits, with a bounded wait, for a settings report that may still be reading tramox.ini on the worker, deletes the fonts, and erases the console file unless Settings.dumpResults is set. A fixture that wants a live main window has to call StartUp, pump messages itself, and then send messages straight to Controls.mainWindow.

I'll close the anonymous namespace right after the constants so StartUp gets external linkage. RunLoop goes back inside its own anonymous namespace, because a test only needs to drive messages itself and never needs the blocking loop. ShutDown comes out as well. Both go into the header beside RunProgram. I'm not turning the whole namespace into a public one: that would also export the layout constants and RunLoop for no reason. Tests should pin down that calling StartUp without RunProgram gives a working window that handles move, repaint and dialog messages.